The random-frame tests each define a local helper that draws a frame under the same generic name, `Teken`, and one also defines a generic `Raster`. Once these test sources are built together, the names clash. I want each helper to have a distinct, descriptive name so the tests build together without changing what they check.

Here `Teken` sits in an anonymous namespace. It draws a frame from a `TWillekeurigRaamwerk` and adds one to three point loads at its nodes. The distributed-load test has its own `Teken` and a `Raster` constant, also file-local. The anonymous namespace only separates them per translation unit. If the sources are combined, probably through a unity or jumbo build, the two definitions collide. The generic name also hides which kind of load each helper adds.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Renaming is smaller and makes the call sites clearer, so this helper becomes one named for point loads. The distributed-load side gets matching names for its helper and raster. The call in `KinematischIsStatischOpElkRaamwerk` must follow the rename. Any other use of `Teken` in this file still needs a look. No behaviour changes, so no new test is needed. What matters is that the combined build compiles and that the existing tests, with their seeds, still pass unchanged.